The test named for listing rows with nothing selected also checks the intro text, the list's report and single-selection style, and initial focus. When one of those fails, the test name points at the wrong behaviour. It should check only what its name promises.

ListsTheRowsAsGivenWithNothingSelected checks more than its name says. It checks the column headers, the three rows in order, empty details, no selection, and disabled Put back and Forget buttons, then presses Enter to confirm that nothing happens. Mixed into that are three unrelated checks. One is that a child carries texts::kRemovedEntriesIntro. One masks GWL_STYLE with LVS_TYPEMASK | LVS_SINGLESEL and expects LVS_REPORT | LVS_SINGLESEL. One is that automation::FocusIn(window_) is list_. A regression in the intro, the list style or the initial focus would fail this test under a misleading name.

I am trimming those three checks out and leaving the row and selection assertions and the Enter step as they are. Each dropped property probably deserves its own narrowly named test. I still need to check whether such tests already exist in this file, so no coverage is lost. If they don't exist, I will add them as separate tests rather than quietly dropping the checks.